When a container is opened into a new tab, the busy display ("Opening the container") goes away before the new tab's view has painted any rows, so the user briefly sees an empty page. The busy display should end only once the first rows are on screen.

In createContainerTab, once the items widget is in place and the view has its progress-bar relays to m_viewsManager, the function returns S_OK. The caller then probably ends the busy state. At that moment the view has not laid out or painted anything yet. Qt only lays out and paints later, from the event loop, and a lazily filled model may not have fetched its first rows either. So the busy display disappears first, and the rows arrive only after it.

Before returning, I take the items widget's currentWidget as a QAbstractItemView, but only when the view is visible. Forcing layout on a hidden tab is wasted work and would not put anything on screen. If the model can fetch more under the view's rootIndex, I call fetchMore once. Then I call doItemsLayout and repaint the viewport synchronously. This is the only reliable choice here. update() would only schedule a paint, and processing events could re-enter the open sequence.

The test opens a closed container that holds a file and a folder. It counts viewport paint events through an application-level event filter. When the processing signal reports the busy state has ended, it requires two things: the first row's visualRect is valid, and at least one paint has already happened.